Every file that includes the permission tables header, or the other context headers, also compiles the full nlohmann JSON library, even when it only reads the tables. This slows builds. Readers of these headers should not pay for the JSON library. Behaviour must stay the same.

The header includes nlohmann/json.hpp, and PermissionTables keeps scope values that probably hold Json. Its special members are implicit, so every translation unit that copies, moves or destroys a PermissionTables builds them inline. That needs Json to be a complete type wherever the header is used. I want the header to include only json_fwd.hpp. To make that work, I declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and define them as defaulted in the .cpp. The .cpp includes the full json.hpp. The moves stay noexcept, so std::optional<PermissionTables> and vectors still move cheaply. Which members actually hold Json still needs a check, because it decides whether every special member has to be out of line.

The sibling headers get the same treatment. Responder::resolve moves out of line. Invoke becomes a forward declaration. ConfigRecord::plugins becomes a shared_ptr<const Json>. Any .cpp that used Json members through these headers now has to include json.hpp itself. Invoke's users have to include its new header. Readers of plugins have to dereference it, and config_record() has to fill it. The tests should pin down that build() still returns the same tables, and that copied and moved tables behave the same as the original. Any source that includes only this header must still compile.